The test checking that a closed tab's window leaves the body bar asserts that the bar's windows come back in exactly the order staying, then closing. That order is not part of what the test means to check, so the test should only require that both windows are present.

Right now the test sets things up by attaching `staying.window` and `closing.window`, selecting one body, and then asserting that `bar.GetWindows()` equals a vector in that fixed order. The test is about the closing window being removed once `DestroyWindow` runs. The order only matters as a precondition. Selecting `closing` when `c.selected` is true could plausibly change the order the bar reports, and other ordering changes elsewhere in the bar would break this setup check for reasons unrelated to destruction.

I'm loosening the precondition to two parts: the list has exactly two entries, and `closing.window` is among them, checked with `std::find`, which needs `<algorithm>`. I could sort both vectors and compare, but HWND ordering means nothing. What matters is that the closing window is really attached before it gets destroyed, so that a later absence shows real removal. The checks after destruction stay as they are.